Pages with closing days have no benchmark, so their rendering cost is not measured. I want a benchmark for a simple-layout page set up like a museum's: holidays shown, closed every Monday, the closing moved off holidays, and shut over the year's end. Its timing should be easy to compare with the existing simple holidays page.

Today the month table builder handles each closed day on its own. For every such cell it appends the bgcolor with the closing colour and the title opener, then the holiday name if there is one, then the escaped closed label. I plan to build the opening tag and the escaped label plus closing quote once per month. Both depend only on the options, so they can be spliced in per day, with the holiday name still placed between them. That keeps one name per line in the tip. The markup should come out identical, and a test comparing a page with closings before and after should pin that down.

To see whether this is worth it, I need a benchmark. I model it on the simple holidays one: holidays on, plus AddClosingRuleList with "mon", AddDateSpanList with "12-29..01-03" (a span crossing the year's end), and movesAfterHoliday set. That mix exercises moved closings and closed days that are also holidays. The closing helpers need their calendar header included. I leave the iteration count at the default rather than fixing it at 5 like the rokuyo benchmark. I keep the result behind DoNotOptimize like the others.